Several tests overlap, and one important path is never exercised. The gradient test draws onto a target only 16 pixels wide, so it never reaches rows wider than 16 pixels, which are filled in a different way. Huge rectangles are covered by a separate test that checks one row in one direction. The colour-wrapper test repeats checks of system-colour values that the OLE colour-translation tests should own. I want each behaviour pinned down once, in the place that owns it. The gradient table should cover wide rows and huge ramps in every direction, and the wrapper test should cover only what the wrapper adds.

The gradient test runs a table of rectangles through four directions. It draws each one onto a 16×12 surface and compares every pixel against the reference, which is evaluated over the whole ramp. Because the surface is 16 wide, no visible row is ever longer than 16 pixels. Rows wider than that are filled by doubling copies, so that path goes untested. Beside this sits a second test for 2e9×2e9 rectangles. It checks the off-target case only in direction 0. It checks the covering case only in direction 2, and only on one row.

I'll widen the surface to 40×12 and name the dimensions kW and kH, so the loops follow them. I'll also stretch the first case from width 40 to 50. At left −7 it then runs past the right edge, and the visible row spans all 40 columns. The two huge rectangles become ordinary rows of the same table. One sits wholly off target at 100,100 and the other covers it from −G,−G, with G one billion. That way both get every pixel checked in all four directions, and the separate test can go. I looked at the inside test for overflow: c.left + c.width reaches 2,000,000,100 and G respectively, both within int. The reference takes the full 2G width and height, so it still checks that only the target's part is computed while the whole ramp's spacing is used. I prefer this over keeping the dedicated test and adding a wide-row case to it, because one table gives every shape the same full comparison.

The TranslateColor test currently checks many values: window white, a flag-only value, all ones, and tracking of a changed button-face colour. Those are really facts about OleTranslateColor, and the Colours table test should own them. What the wrapper adds is narrower. A translated value passes through, and a failure becomes −1. I'll keep three checks: a plain colour, one system colour, and the nonexistent system colour 0x80000063 mapping to −1. A comment will point at Colours.OleTranslateColorTable for the values themselves.

That move has a counterpart in the Colours test. It only read GetSysColor after set_sys_color. It now has to call OleTranslateColor on 0x80000018 and expect S_OK and the changed value, so the "system colours follow their current value" guarantee survives. I'm tidying other suites along the same lines, such as TransBlt and CopyDoc, where a standalone test folds into a case table or a neighbouring test. Those are independent of this file.

The finished gradient test should pin down three things. Each pixel inside the rectangle matches the reference at its position in the whole ramp. Each pixel outside stays at the surface's initial colour. Both should hold in every direction, for wide visible rows and for ramps of about 4e18 pixels, and these should still finish promptly.